When the command-line tool runs outside a desktop session, such as over ssh, from cron or in CI, Qt prints a warning about the missing runtime directory on every start. That noise ends up in the tool's stderr. Stderr should carry only the tool's own messages, so scripts and users can trust what they see there.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds QGuiApplication straight away. Without a login session XDG_RUNTIME_DIR is unset. Qt then complains that it has no runtime folder and falls back to a private directory under the temp path. That warning goes to stderr before the tool has done anything. I don't want to install a message handler that filters Qt output, because that could hide real warnings. Instead I set the variable myself before QGuiApplication is constructed, pointing it at the same kind of place Qt would fall back to: QDir::tempPath() plus "runtime-" and the uid from getuid.

I create the directory with mkpath and restrict it to owner read, write and execute, since Qt probably checks ownership and mode and would warn anyway if they were wrong. I only export the variable if both steps succeed. On failure Qt behaves as before. If XDG_RUNTIME_DIR is already set, I leave it alone. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr holds no runtime-directory warning. It should also check that a preset value is respected.